The print command accepts margins that push marks off the card: the value is cut at the page size instead of refused, so a bad card comes out silently. Odd text like "1..2" or "1 2" is also let through. Print should refuse any margin larger than the card allows and say what the limit is. It should read the game the same way as convert, check and verify: from the file header or --game, with an unknown game as an argument error and lines that do not fit the game reported. The help and exit codes should say all this.

Today parseMargins splits "H,V" at the comma. Each half passes if it has at least one digit and nothing but digits, dots and spaces. The halves then go to ParseMargin capped at the page width and height. So "1.2.3", or "1 5" with a blank in the middle, is accepted, and whatever ParseMargin makes of it gets printed. A margin like 30 mm horizontal is cut only at the page width, not at the point where marks would leave the card. The user gets a PDF whose marks fall outside the printable card, with no warning.

I want the command-line value to match what the margin fields take: digits with at most one dot. Blanks are allowed only around the number, so I trim them first with a small trimBlanks helper and then check the rest with isMarginText. A missing comma leaves the vertical part empty, and an empty part has no digit, so it fails the same check with no separate branch. After parsing, I compare against largestCardMargins() and throw a UsageError that names both limits, formatted with formatMargin. I refuse the value rather than clamp it, because a clamped margin still gives a wrong card and hides the mistake. The column step is not exact in binary, so the comparison needs a tiny slack of 1e-9. Without it, typing the exact largest value might be refused. I also give the error an example value (4.23,6.35) so the expected shape is clear.

The game handling needs the same treatment as the other commands. Right now runPrint builds the list with parsed.game() and lets the header switch it, the way the window's open command does. convert, check and verify are moving to one rule: the header or --game names the game, and lines that do not fit that game are an error. For print I use readCombinationInput, which returns the game and the file together. I build the list in that game and append. I read gameOption(parsed) at the very start of runPrint, before the --pdf check, so a bad --game value is reported as an argument error first. That matches the other commands, which also read it right after parseArgs.

The help text changes with this. The --margins line states the limits in words, horizontal 4 mm and vertical 38.5 mm. Those numbers must stay in step with largestCardMargins(), which is worth a look whenever the card layout changes. The --test line now describes the 0.3 mm frame inside the printable area. The old --game line gives way to the shared kGameOptionHelp. The exit codes gain "a line that does not fit the game" under 1 and "unknown game" under 2. Because kGameOptionHelp is spliced in, the help becomes a std::string expression, so I need the <string> include.

Edge cases: " 1.5 , 2 " should pass after trimming, while "1 .5", ".", "1.", "..", ",", "1," and "abc,1" need thought. "1." has a digit and one dot, so it passes, the same as in the field. "." fails for lack of a digit. With --test there is no input file, but --margins is still checked, so the limit applies there too.

Tests should cover these cases. Margins exactly at the limit are accepted, and anything just above is refused with the limit message and exit code 2. A double dot or an inner blank is refused. An unknown --game gives exit 2 even when --pdf is missing. A file whose header names loto6 prints as loto6. A file with lines that do not fit the chosen game fails with exit 1.